The simulator's startup summary lists each service it runs, but the dashboard JSON-RPC service is missing from it, and it is not yet part of the simulator's dispatcher. Wire it in and give it a summary line showing how many monitors it serves and which layout types it has, so a user can check the loaded dashboard at a glance.

DashboardService already registers its JSON-RPC methods on a dispatcher and holds the scenario's dashboard object in m_dashboard, which it fills in reload(). Nothing creates it in ServerBoxSim yet, though. So its methods never reach the shared dispatcher that serves TCP and HTTP, and ServerBoxSim::describe() says nothing about it. I will construct it with m_boat, call registerMethods on m_rpc->dispatcher(), expose it through an accessor, and add its line to the describe() list.

The service should format its own line. Only it knows the shape of the dashboard data. The line reads the "monitors" member and takes its size, and it collects the keys of the "layouts" member as the layout types. If a scenario has no layouts, the output should say "none" instead of leaving an empty list. I am relying on member() giving back something iterable even when the key is absent, and that still needs a look. A test should check the count and type list for the default boat, and the "none" case too.